The test code refers to the open database connection by the terse abbreviation `cn`: the shared test fixture's member, helper parameters and local variables all use it. Readers have to decode it, and it sits oddly beside otherwise spelled-out names. The fixture's connection member, and every test and helper that touches a connection, should use the full word `connection` consistently. Test behaviour must stay exactly the same.

This test builds 300 Notes rows inside a BEGIN/COMMIT pair, spacing their IDs by 1000 so that the open reads them on two connections. It then rewrites the descriptions so only row 300000 contains a q, and opens a client-side Recordset expecting a recordCount of 300. Every statement goes through `db.cn`, the fixture's connection member. The same abbreviation appears in the other test files as a member, as helper parameters such as in `addFiveNotes`, `addTexts`, `text`, `state` and `stampAt`, and as locals in `readBack` and the `addNote` lambda. Nothing is broken. The name is simply cryptic.

I want one spelling everywhere, so I will rename the fixture member itself rather than add a second name that points at the same object. Keeping both would leave tests split between two spellings and defeat the purpose. Because the member is renamed, every file that reaches into the fixture has to change in the same step or it stops compiling. I will rename local variables and helper parameters too, so no `cn` is left behind. In the multi-line `execute` calls the continuation lines keep their current indentation. That alignment drift is cosmetic, and I will leave it rather than reflow the SQL strings.

This is a pure rename, so no SQL, row count, ID spacing or assertion changes. No new test is needed. The existing suites must still compile against the renamed fixture and pass unchanged, including the 300-row count and the later filter checks here. A final search for the old identifier across the tests should catch any use I miss.